When the estimate file sits on a database server, block delete and the estimate-to-budget amount copy make one server round trip per row. That makes a 400-row block far slower than a 10-row one. The row writes inside each command should reach the server together, in a few exchanges. Cost should then barely grow with block size, and results should stay the same.

In U1Blocks, PU10_BDel_Click and sb_AmtCopy each open a plain Transaction on db(). Inside it, the delete loop removes rows one by one through the recordset, and rz::sb_AmtCopy writes each row. On a server every one of those statements is its own exchange, so round trips grow with the row count. The transaction already wraps the whole command. So the natural point to say "these writes may be queued and sent together" is where it is opened. I will open it with TxWrites::Batched rather than switch batching on inside each lower routine. Then Recordset::deleteRecord can check db_.batching() and queue its DELETE, and BlockInserter can queue its inserts instead of stepping them.

The catch is errors. A queued write that the server refuses shows up by commit at the latest, so the failure has to surface through tx.commit() and the existing catch. The rows must not be taken as done before that. Recordset::deleteRecord's queued path treats a row that another program already deleted as simply gone. A test on a server should pin down that a 400-row block delete, a block copy and an amount copy cost at most a handful more round trips than a 10-row block, using the connection's roundTrips count. It should also check that the resulting row counts are correct.